Stopping the log follower with SIGTERM or SIGINT should always end cleanly. Right now a signal between batches kills the process on the spot with status 0, which skips any cleanup the caller does. A poll waiting on the server is not interrupted, and the follower has to re-arm its own signal handlers after every reconnect. I want the follower to take its stop request from outside, from whatever thread watches for signals. Once stopped, it should finish the block it is writing, flush and record the checkpoint, cut short a pause or server poll, and return normally from run().

Today run() calls batchSignals::install() at the start and again after every reconnect, because the Firebird client may put its own handlers back. Each batch is wrapped in a batchSignals::Batch guard. The header comment says a signal outside a batch ends the process at once. Inside a batch, the block callback throws a private StopRequested and the continue-predicate turns false. The outer loop then sorts out StopRequested, EOperationCancelled and everything else so that finishBatch still runs with m_json.lastKey(). The waits between polls and between retries are plain std::this_thread::sleep_for calls. The follower owns all of this signal machinery, and a signal between batches still ends it by killing the process.

I'll pass a StopRequest& into the constructor and drop batchSignals from this file entirely. run() registers a StopRequest::Canceller whose callback does two things. It calls m_connection.cancelOperation(), so a newestKey() poll or a batch statement on the server is cut off. It also wakes the pause. Both sleeps become pause(span): a wait_for on a condition variable whose predicate is m_stop.requested(). The callback takes m_pauseMutex before notify_all, so there is no lost wakeup. Either the waiter has not yet checked the predicate and will see the request, or it is already waiting and gets woken. The outer loop becomes while (!m_stop.requested()), so once a stop is seen the loop ends and run() simply returns.

writeBatch now owns the batch's ending and returns nothing. On any exception it calls finishBatch(m_json.lastKey()), because the records already written are whole. It swallows the exception if a stop was requested and rethrows otherwise. On success it records either lastKey() or `newest`, depending on whether the batch came back full at kBatchRows. Inside the block callback, m_stop.check() probably throws once a stop is requested, which ends the batch after the current block. The continue-predicate asks m_stop.requested() as well. This keeps the "flush and record what is out" rule in one place, instead of the three catch arms in run().

There are edge cases around cancellation outside writeBatch. If the stop arrives while newestKey() runs, the cancelled statement surfaces as EOperationCancelled or possibly another EFDException. Both handlers in run() must check m_stop.requested() first and return. Otherwise a deliberate stop would be reported as a lost connection and retried, or rethrown as a failure. A cancel that is not ours still rethrows. The inner batch loop also checks the stop before each new batch, so after writeBatch swallows a stop it does not start another one. The reconnect path no longer re-installs handlers, since signals are no longer handled here.

Elsewhere, the header needs the new constructor parameter, the pause declaration, the mutex and condition variable members, and a rewritten comment for run(). The caller has to create the StopRequest and deliver SIGTERM/SIGINT to it from another thread. That wiring, and whether anything else still relies on batchSignals, still needs a look. Member order does not matter here: m_stop, m_pauseMutex and m_pauseEnd are all built before run() can use them, whatever the declaration order.

Tests should cover four things. A stop requested during a long pause makes run() return promptly rather than after the interval or retry span. A stop during a multi-block batch leaves the output flushed and the checkpoint at the last key written. A stop during the newest-key poll returns without the "connection lost" message. A database error with no stop pending still propagates or retries as before.